The tests that check a password never leaks into the messages we show after a script fails only know a few forms of the password: plain, percent-encoded (upper and lower case), form-encoded and Base64. Real error pages from Apache, PHP and nginx write the request target into HTML, so the password can come back entity-escaped and still be missed. The tests should also look for HTML-escaped forms, and should cover Apache-style and nginx-style error pages that quote the request target.

FormsOf builds, for a given secret, the list of spellings a page might echo it in. It has the plain value, the percent-encoded form, its lower-case version, a form-encoded version with spaces as plus, and Base64 variants, one of them with the FTP user. None of these cover what happens when a server writes the value into HTML. PHP's htmlspecialchars and Apache's error pages turn &, <, >, " and ' into entities. A password holding any of those characters would then show up in a page in a form the checks never search for, and a leak could pass unnoticed.

I'll add a small escaping helper that matches htmlspecialchars' default mapping, with &#039; for the apostrophe. I'll use it for two new entries in FormsOf: the escaped raw secret and the escaped percent-encoded form. The second matters because a server can escape an already percent-encoded request target. Percent-encoding probably removes most of the special characters, but the ampersand case is cheap to include. I'll keep the helper local to the test and not pull in a library, since the mapping is short and fixed.

For the page cases, I'll add apache403.php and nginx414.php next to the existing ones, with the expected message prefixes "403 Forbidden" and "414 Request-URI Too Long". The sample hosting fixture probably needs matching scripts that print those layouts and quote the request target. That still needs a look in the other files. The tests should pin down that the shown message keeps the page title and that none of the forms, including the escaped ones, appear anywhere in what the user sees.